The Preferences button on the send-fax window only reports that Preferences is not available yet. It should open the Preferences dialog. Whatever the user saves there should become the program's settings, and the window should show the new values, so a send can be fixed without leaving it.

Today TSendFaxForm::PreferencesButtonClick just calls notAvailable. The form keeps a private settings_ copy that Sending passes in through loadSettings(settings_). If I run settings::runPreferences against that copy, the edits would only reach the form. The program's own record in Sending would stay stale. So the form needs a pointer to the real record. I add a setter, setSettingsRecord, and a member record_ that defaults to nullptr. Sending calls it with &settings_ right after loadSettings. When the user accepts in the dialog, the form reloads its controls from that record. When no record is set, as in a form built on its own, the button falls back to the window's copy instead of crashing.

The main screen's Preferences item and the first-run path also switch to runPreferences. Tests that start TMainScreen therefore need a PLX.INI written first, so the wizard does not pop up. The Sending test for helper buttons no longer expects a "Preferences" not-available box. It should now count two boxes, for Find Modem and Check Fax Class.